Team cards on the recommendations screen are slow to appear when a list holds many of them. Each card builds a separate label and layout for every line of its "Why this works", "Hydra team plan", "Speed order" and "Check before battle" sections. It also builds the whole Clan Boss build comparison even though most cards are never expanded. On top of that it applies per-widget style sheets to its buttons and divider. The cards should show quickly while looking and behaving as they do now, and tests that find these sections and buttons by name should keep working.

Today every text section on the card is a vertical stack of widgets. `reasonsSection`, `hydraPlan`, `speedOrderSection` and `checksSection` each call `stackOf` and fill it with `cardTitle`, `cardText` and `tintedLine` labels. The speed order goes further: each row is an `QHBoxLayout` with a minimum-width position label and a rich-text label that uses HTML spans for the name and phrase. Per card that adds up to dozens of widgets and layouts, several with rich text. `addClanBossBlock` also builds one label per member, plus the warnings, for a comparison that starts hidden. The buttons are `QPushButton`s styled with `setStyleSheet` or `style::makeLink`, and the divider is a `QFrame` styled the same way. Style sheets are costly to polish when many cards appear at once.

For the sections I'll hand a list of `TextBlockLine`s to the `TextBlock` from `recommendations/cards/text_block.hpp`, a single widget that presumably lays out and paints all the lines itself. I'll add two small helpers. `plainLine` sets text, font, colour and `spacingBefore`. `titleLine` uses the display font. The old spacing maps directly: 8 between groups and 3 within a group for the reasons and hydra sections, 4 for the speed order, and 6 for checks. Icons move into `symbol`/`symbolColor`. The reason source lines keep their 22-pixel indent through `indent`. In the speed order the position becomes the `lead`, and the name becomes a medium-weight `prefix` in primary colour ahead of a secondary-colour phrase. That means no HTML, so there is nothing to escape. One thing still needs a look: the old code padded the position to the width of "00." so the names lined up, and I need to confirm `TextBlock` aligns leads the same way. I'll keep each section's object name on the block.

I considered keeping the labels and only dropping the style sheets, but the number of widgets is the main cost. The build-comparison lines are a different case. They stay `QLabel`s because members with stats must stay selectable by mouse, and that is easy on a label. So I'll build them lazily in `setShowBuildComparison`, the first time it is shown with an empty layout. That path dereferences `inputs_.team.clanBossAssessment`. It is only reached once `comparisonToggle_` exists, which happens inside `addClanBossBlock`, so the assessment should be present. If there are no members and no warnings, the layout stays empty and each opening just retries, which does no harm.

The buttons become `QToolButton`s made through `makeTextButton` with a symbol, text, font and gold colour. The same helper is being adopted elsewhere, for battle settings and the swap sheet. "Undo swaps" had no icon before, so it gets an empty symbol. The comparison toggle previously put its chevron after the text with right-to-left layout. Where the icon sits now depends on `makeTextButton`, which I should check. `setShowBuildComparison` still swaps the icon and the `symbol` property. The divider becomes a plain widget with an auto-filled palette colour of the same white at alpha 20.

Other changes follow. The header's `comparisonToggle_` must change type to `QToolButton*`. The `connect` calls switch to `QToolButton::clicked`. The `QPushButton` include goes in favour of `QToolButton`. Helpers such as `tintedLine` or `cardTitle` may end up used less, and the compiler will say whether any become unused.

Tests should check that `hydraTeamPlan`, `whyThisWorks`, `speedOrder` and `checkBeforeBattle` are still found by name and carry the expected lines, with the right texts, symbols and indent. Any test that looked for `QLabel` children inside these sections will have to read the block's lines instead. They should also check that `clanBossBuildLines` stays empty until `clanBossBuildComparison` is clicked. After the click it should hold one line per member plus the warnings, and the toggle's `symbol` property should read "chevron.down". Finally, tests should confirm that `recordBattleResult` follows `canRecordBattle` for its enabled state and that `undoSwaps` still fires its action.